The dbz index supports only one open index per process. Every hashing and case-folding step reads that single hidden state, so a program cannot keep two histories' indexes open at once, and a key's fold depends on whichever index happens to be current. Callers need to open several independent indexes through handles, each hashing and folding keys by its own parameters.

Right now hashinit(), foldpoint() and foldkey() each fetch the process-wide indexstate through state(). foldpoint() switches on s.params.casemode. foldkey() calls foldpoint() and then builds the fold table from that same global state. Since the index is becoming an object behind each handle, these routines have to fold and hash by the index they are called for. I'll make the indexstate an explicit first parameter and drop the state() calls. foldkey() then passes its s to foldpoint(), so both read one index's casemode and fold table. I could have swapped a "current index" pointer behind state() instead. That would keep two open indexes coupled, though, and a stale pointer would fold keys by the wrong casemode without any sign.

keyhash() takes only the key and its length, so it can stay as it is. Each caller of these three routines, probably the lookup, store, prefetch and key-record paths along with the internal header's declarations, needs the index passed through, and I still need to find them all. Tests should open two indexes with different case modes and check that the same key folds and hashes as each one's own mode requires. They should also check that a '=' index folds the whole key.